Every child window that edits rows handles closing during an edit its own way, and each keeps its own tab page on a tab change. The data windows, the document window and the user form each do this. The behaviour drifts between windows. Every editing window should ask the same save question on close and hold its page during an edit in the same way.

Today ChildWindow::closeQuery returns true, so a window that edits rows has to override it. MasterDataWindow, DocumentWindow and TForm33 each do so. MasterDataWindow also has its own guardPageChanges with an m_reverting flag, and TForm33 tracks m_page and m_revertingPage to undo a page change. These are copies of one idea. I want to move it into ChildWindow behind three protected hooks: isEditingRows, saveEdits and cancelEdits. Each subclass maps them to its own editing state (isEditing(), m_editing or editing()), save() and cancel(). closeQuery then asks "数据已修改,是否保存？" with Yes/No/Cancel. Yes saves but keeps the window open, because a save can be refused. No cancels and then checks isEditingRows again, since the cancel might not take. Cancel keeps everything as it is.

For the page guard, a shared lambda with a shown index and a reverting flag on the heap replaces the per-class members. It puts the page back and informs "数据资料不完整！". The optional callback runs only for changes that stand, and MasterDataWindow's own page handling becomes followPageChanges. Tests should pin down each close answer, and check that a revert neither re-informs nor calls the callback.